A scheduled update run starts with only the variables the scheduler gives it. It loses KUROFEL_HOME and XDG_RUNTIME_DIR, so it may use a different program folder and different instance and plug-in locks than the program that set it up. Tasks should carry those variables into the run, and any variable a scheduler line cannot hold should be refused.

Today TaskSettings holds only the program, its parameters, the working folder, the begin time and the enabled flag. The only check on scheduler text is HasLineBreak. The settings header is getting a TaskEnvironment map, and the systemd backend will write it as an Environment= line. Before that, this file needs a check that every name and value can sit on that line. Names must be plain identifiers: ASCII letters, digits and "_", not starting with a digit. That rules out an empty name, "1X" and "A B". Values may hold blanks, quotes, "%", "$" and backslashes, because the backend escapes those. Any control character below 0x20, and also 0x7F, would end or split the line, and no path needs one. So I reject those with an Exception that names the variable.

Checking only for line breaks, as HasLineBreak does, would still let tabs and other control characters through, so I use a wider rule. This check does not test for valid UTF-8. That probably happens in the backend, because the systemd test expects bytes "\x82\xa0" to be refused. Tests should cover a newline in a value, a bad name, an empty name, and values full of quotes and "%" that must round-trip.